Pressing Back or Escape while a QML popup is open, such as a menu or combo box dropdown, skips the popup and navigates the app back a screen. Back should close the open popup first and only navigate when no popup is showing, as users expect.

Right now `BackKeyDispatcher::dispatch()` tries three handlers in order: the biometric lock's `handleBack`, then `DialogHost::instance().dismissTop()`, then the root navigator's `handleBack`. Popups that live in the Quick window's scene are not managed by `DialogHost`. So nothing in that chain sees them, and the key press falls through to navigation. The event filter already receives the watched object, which is the window. That means I can pass it into `dispatch` as a `QQuickWindow*` and ask a small helper to close any open popups in that window. If it closed at least one, the press counts as handled.

I place this check after the dialog host and before navigation, so the lock and real dialogs still take priority. The cast can yield null when the filter is on a non-Quick object, so the helper has to tolerate a null window and return zero. Other callers of `dispatch()` probably need updating to the new signature. A test should confirm that Back with an open popup closes it without navigating, and that a second press then navigates.